The log window benchmark and the event log benchmark each carry their own copy of the code that builds a large simulated run. That code writes a machine description of five disks with one hundred failing tests each, runs the script, collects its messages, and repeats them with shuffled time stamps. The two copies can drift apart, so the benchmarks may end up measuring different inputs without anyone noticing. Both benchmarks should draw on one shared source for the run's messages, the repeated messages and the expected message count, and measure the same input as today.

Right now this benchmark builds its input itself. runMessages() writes a machine.xml under a per-process temp directory `work`. The file describes a "bench" machine with TESTS failing tests, each with an ERR, a WARNING and an INFORMATIVE event, attached to DISKS hard drives. It points VNTR_MACHINE at that file, enumerates hardware, makes a TestScript from every device/test pair and runs it. A mutex-guarded Collector listener gathers every message, and the result is cached in a function-local static. messages(n) then swaps in benchClock through AbstractTestMessageEvent::setClock. It rebuilds n events by cycling through the run, giving each a stamp of 1129125787000 plus ((i * 7919) % n) / 2, so the stamps are shuffled and come in equal pairs. It restores the default clock afterwards. enoughMessages() checks for DISKS * TESTS * 5 messages, which is five per test.

The event log benchmark has nearly the same machine XML, Collector, atomic clock and engine-run block. It differs in that it first sets up an installation of its own and loads the engine bindings. Two copies of a fairly delicate generator are a maintenance trap. If someone changes the event mix or the stamp formula in one, the two benchmarks stop being comparable, and nothing fails to warn about it.

I'll move the shared parts into a small header-level helper that both benchmarks include. That covers building and running the large run from a given work directory, repeating a run's messages to a requested count with the shuffled, pairwise-equal stamps, and the expected message count as a constant. This file then shrinks to thin wrappers. runMessages() forwards `work`, messages(n) forwards to the repeater, and enoughMessages() compares against the shared constant. I'm keeping the per-file setup where it differs. The event log benchmark still creates its own directory tree, sets Settings and Installation, and loads libOmrelBind.so before asking the helper for the run. Its runMessages() becomes a static reference bound to what a lambda returns. I could have kept one file's copy and had the other include that file, but benchmarks are separate translation units with their own main and fixtures, so a neutral helper is cleaner.

With the generator gone, this file no longer needs <atomic>, <mutex> or the engine headers for AbstractTestMessageEvent, DiagnosticTest, EngineListeners, InformativeMessageEvent, Machine, TestRunEventMessageEvent and TestScript. It keeps MessageEventGroupParser for the EventArray alias. The event log file drops the same includes plus its local write() helper. Its old comment listed five messages per test: start, error, warning, information and finish. The new comment just speaks of the messages of one run of the 500 tests, which leaves that detail to the helper.

A few details have to carry over exactly. The run must still be produced once per process, so the helper needs its own static cache. If both benchmarks were ever linked into one binary, the first caller's work directory would win, and that is acceptable. The clock must still be reset to nullptr after repeating, or later messages in the process would keep the fake stamps. The dynamic_cast split stays as it is: TestRunEventMessageEvent is rebuilt from its run and run event, and anything else becomes an InformativeMessageEvent with the source's event type. The expected count stays equal to disks times tests times five. Otherwise enoughMessages() would skip every benchmark with "the run did not give its messages".

To check this, I want both benchmarks to build and run without the skip error, which confirms the message count matches. It is also worth a quick check that messages(n) gives n events whose stamps fall in pairs and that the clock is restored afterwards. That would pin down the behaviour both benchmarks now rely on together.